Yaesu radios that use the newer semicolon-ended command set are now a family of their own. The UI test table that walks each radio family still lists only Icom, Kenwood and FT-817, so the Yaesu choice gets no coverage. Add it to that table. Also make sure a family added later cannot be left out of the table without anyone noticing.

The test support header keeps a kFamilyRows table. Each row holds a test name, the label shown in the protocol list and a short key, and the rows cover Icom, Kenwood and FT-817. Protocol::Yaesu now exists and is exercised in other tests, for example the frequency-set tests. Because this table is written out by hand, the UI tests never select the Yaesu entry. I add a row {"Yaesu", "Yaesu", "yaesu"}. The "Yaesu" label has to match the text the protocol list really shows, and I still need to check that.

Adding the row fixes it today, but the same gap can open again. So I also add a compile-time check that std::size(kFamilyRows) equals kProtocolListSize from protocols/families.h. That needs <iterator> and that header. A check on the count alone would miss a wrong or duplicated row, but it does catch the common case where a family is added and the table is forgotten. This relies on kProtocolListSize counting only the radio families that have a row here. If it also counts the rig-sharing servers, the assertion fails, so I need to confirm what it counts before relying on it.